Plugins that reach the host's services through the instance table cannot create APE, ID3v1, ID3v2 or Xiph tags. They also cannot build a union tag that already holds chosen children, or read, write or locate Xiph comment blocks, because those slots are still empty. Every service slot in the table should hold its export so plugins get the full service set.

Today fill_service_table wires the text helpers, Tag_CreateUnion, Tag_Duplicate and the auto-choose and auto-duplicate helpers. It leaves the per-format tag constructors, the union-with-children constructor and the three Xiph comment-block slots as null. The current test even asserts that Tag_CreateAPE is null because those parts were not built yet. Now that the exports exist, I assign ORVA_Tag_CreateAPE, ORVA_Tag_CreateID3V1, ORVA_Tag_CreateID3V2, ORVA_Tag_CreateXiph and ORVA_Tag_CreateUnionInter to their slots. For the Xiph block slots I point straight at orva::tags::xiph_read_block, xiph_write_block and xiph_locate_block, which means including tags/xiph_tag.h. I am assuming their signatures match the slot types, and I still need to check that.

ORVA_Tag_CreateUnionInter builds a plain union and then adds APE, ID3v2 and ID3v1 children according to the flags. It closes everything and fails with out-of-memory if any child cannot be created or added. The test should check that each new slot equals its export. It should also walk every slot from 3 to 203 and assert none is null, skipping words 37 to 39, which hold data, and accounting for the 8-byte f64 there.